A verified write reports a plain success, but the radio echoes back only the last 8 bytes of the closing block. A wrong byte in the first 24 bytes passes unnoticed. A successful verify should say which bytes it could not compare, so users don't over-trust it.

Every Write sends the closing block, but the read-back that verify compares covers only part of it. The ranges that ProgramRanges() returns leave out 24 bytes between 0x2160 and 0x2180. So a radio that corrupts a byte there, such as 0x2170, still produces a matching comparison. WriteThenVerify calls that a success, and the tool prints "Write verified". That message claims more than the check can prove. I don't want to treat the gap as a failure, because the radio simply doesn't send those bytes back. The honest fix is to keep succeeded() true and have the message name the gap: "Written and verified, except the 24-byte closing block, which the radio does not send back".

The test should compute the unread count from ProgramRanges() itself, so the 24 in the message is tied to the ranges and not just asserted. It should run a radio faulting at 0x2170, expect success with that exact text, and confirm the radio's byte still differs from PatternImage(150). Other callers that print the old text change too: the CLI output and the fleet "done: …" result and log.